Unit names are compared through a separate lower-case path, while other word comparisons fold to upper case. There should be one case-folding convention, so unit checks (such as the metres/feet hint in the agreement check) follow the same rule as every other case-insensitive comparison.

Today unitKey trims its input, then runs it through a private helper, lower, and matches lower-case spellings. So "metres" and "M" both become "m", and "feet" becomes "ft". Meanwhile the header already exports folded, an upper-case copy used for comparing words regardless of case. Having two folding directions is redundant. It also invites mistakes: someone comparing a unitKey result against a folded word would never get a match on a key containing a letter. I'll drop lower and have unitKey call folded. Each canonical spelling then becomes upper case: "DEG", "M", "FT", "S". Unrecognised units come back upper-cased rather than lower-cased.

The canonical strings change, so every caller that compares against literal keys has to change too. checkAgreement's feet/metres hint must test for "M" and "FT". I still need to search for any other comparison with the old lower-case keys. In the header, I'll move the unitKey declaration below folded and rewrite its comment. A test should check that "metres", "m" and " METRE " all give "M", and that a mixed-case unknown unit comes back upper-cased. It should also check that a metres-versus-feet mismatch still produces the option 7 hint.